Today a list of times in progress is lost if the program is ended by a system signal or at logout without saving. It should be kept and recoverable, so a session that ends abruptly does not cost the user their timing.

Right now, reading a document lives only inside DocumentCommands::open. It opens a QFile and refuses anything above kLargestDocument. It reads everything and treats a non-empty problem string as failure, all before the list is replaced. The recovery work that is coming probably needs to read files the same way, with the same size cap and error reasons. So I am moving that sequence into DocumentSaving, beside writeFile, and declaring it in this header. The cap and its comment move too.

I return std::optional<QByteArray> and put the reason in an out parameter. This is better than keeping the "problem is empty" convention. The bytes themselves say success, and a genuinely empty file still reads as a present, empty array. The header now needs <optional>. open keeps its message box wording and only dereferences the result. Tests should pin down a few cases. A missing file gives nothing plus the system's reason. A file larger than the cap gives the "trop volumineux" reason. A normal or empty file comes back byte for byte, and a failed read in open leaves the list untouched.